When a client's link to the demo broker dies silently and the client reconnects to the same machine, the broker still treats the old tunnel as live. The machine is not kept for the returning user, so the session is lost. The broker should hand the session back instead.

Today BrokerConnection::finish() keeps a machine as "dropped" in only two cases: the tunnel's machine socket is still connected, or a reattaching client left before its tunnel opened. A link that dies without a word can look alive on the broker for a long time. Meanwhile the NX agent on the machine suspends and closes its side. So when the user comes back on a new connection, the old connection still holds the session, and takeKeptSession finds nothing to hand back. I want the connection that asks for a machine to supersede any other connection of the same login that still pipes a tunnel to that machine.

The header needs a query, pipesMachine, and an action, supersede. The broker walks its child connections and calls them before takeKeptSession, and only when reconnectGraceS is positive. The superseded connection records m_keep unless its session ended, then finishes and aborts its socket. A closed machine socket alone must not count as an ended session, so finish() also keeps a tunnelled session whose MachineSession is still alive. Tests should pin down three things: a second request reattaches the kept session, the old socket is cut, and an ended session is not kept.